When a window manager asks a program's window to maximize and the program declines, the surface should be put back the way the program left it. It should stay unmaximized, keep its previous outer size, and report geometry that matches its client area. The decision about whether the window's state differs from what the program kept needs to be reliable, and a test should prove the refused-maximize case.

Today `AnswerWindowManager` builds one exact state value, `kept` (minimized, maximized or no state), and compares it to `windowStates()` with plain inequality. That is too strict. The platform can carry other flags in `windowStates()`, and a minimized window can also keep its maximized bit so it restores maximized. Either case counts as a mismatch even when the program's choice is already in effect, which probably triggers a needless `setWindowStates`. That call can throw away the maximized-on-restore state. I will test the bits instead. A mismatch is when the minimized bit differs from `FState.Minimized`, or, only when the window is not minimized, when the maximized bit differs from `FState.Maximized`. The reset value passed to `setWindowStates` stays the same ternary, and `FApplying` still guards it. `ReportGeometry(true)` for non-minimized windows is unchanged.

The new test creates a visible overlapped window whose handler swallows `WM_SYSCOMMAND` with `SC_MAXIMIZE`. It requests maximize through `BackendSynthWindowState`, settles twice, and then checks five things: `info.Maximized` and `IsZoomed` are false, the outer width and height match what they were before, and the reported `Geometry` width equals the client width.